When the user leaves the mesh-properties window (next, back or exit) while a cell edit is still pending, Form4 builds the "keep this edit?" prompt itself. It picks the Japanese text, calls the message box directly, and then handles Yes, No and Cancel inline. Because the decision lives in UI code, it cannot be tested without a window. I want the question, and what each reply does, to come from the mesh-properties logic and to be testable there. The dialogue the user sees and the leave/stay behaviour must stay exactly as they are.

Today `LeaveWithEdit` takes a question string chosen in `Leave`, with one text for Next and another for everything else. If `editState_` is Idle it returns true. Otherwise it shows a YesNoCancel question box titled "確認". No leaves without saving. Any answer other than Yes or No stays in the window. Yes calls `CommitCellEdit` with `ShareForm::Rounded`. If that returns a refusal, it warns and stays. If not, it resets the edit state and leaves. The trouble is that this policy sits between `MsgBox` calls, so nothing outside a live dialogue can check it. Form6 and Form7 are already moving their prompts to `common::Outcome` plus `platform::Show`/`platform::Ask`, and Form4 should do the same.

I'll pass `mp::LeaveStep` into `LeaveWithEdit` and let `mp::AskKeepEdit(editState_, how)` decide whether to ask and with which text. Exit keeps the "back" wording, as the old ternary did. The reply then goes to `mp::AnswerKeepEdit`, which commits on Yes and reports leave, stored and any refusal. The form only shows the notices, warns if there was a refusal, resets `editState_` when the edit was stored, and returns the leave flag. Splitting the question from the answer keeps the store mutation testable without a prompter. I'll also add a small `Agreed` helper for plain Yes-only confirmations such as the undo question. It mirrors the one in Form6.

There is one thing to watch. The old code treated any non-Yes, non-No result as Cancel. The new switch covers No, Yes and Cancel, and Cancel leaves every flag false. So the reply mapping in `platform::Ask` probably has to turn a closed dialogue into Cancel. The tests should cover these cases. Idle asks nothing. Pending or Emptied asks the right text for Next, Back and Exit. Cancel stays and changes nothing. No leaves and changes nothing. Yes with valid boxes stores the rates and leaves. Yes with invalid boxes returns the refusal, stays, and writes nothing.